Panel grids, such as the bar grid in the biaxial bending window, put their column titles in row 0 as ordinary editable cells. Qt's own row and column number headers sit beside them, and those numbers mean nothing to the user. The first column, which holds bar numbers, is stretched as wide as the data columns.

The titles row should read as a heading that cannot be edited. Qt's numbering should disappear. A row-number column should be able to keep a fixed narrow width. This should still hold after the grid is refilled when the row count changes.

Today CriaControle builds a grid by filling every cell, including row 0, with a plain QTableWidgetItem. It then stretches all columns. The titles are therefore editable like data, and the vertical and horizontal headers show Qt's indices. DefineCelulas refills the table when the bar count changes, again with plain items. Any styling applied only at creation would be lost on the next resize of the grid.

I'll put the heading treatment in one helper and call it from both CriaControle and DefineCelulas. The helper clears ItemIsEditable on each row-0 item, makes it bold and gives it a light background. It skips columns where the item is null. I'll hide both headers. Hiding the horizontal header removes a strip of height, so AlturaDaGrade's padding shrinks from 40 to 16, which keeps the list item from leaving empty space. The sizing per row stays at kAlturaDaLinhaDaGrade.

For the first column I'd rather not guess from the contents. Not every grid has a numbers column. So ItemDoPainel gets a width field, larguraDaColuna0, where 0 means none. When it is positive, I set section 0 to Fixed and resize it to that width after the global Stretch; the per-section mode overrides the default. The panel definition for the bar grid probably needs to set that field, likely to 30, and that still needs a look.

Tests should check several things. Item (0,1) must not be editable while (1,1) is. The horizontal header must not be visible. Column 0 must have the configured width. After raising the bar count, a title cell such as (0,2) must still be non-editable, which proves DefineCelulas reapplies the marking. The existing checks that the list item grows with the rows still hold with the smaller padding.